The Qt and Win32 front ends each build their own private bundle of trace, cert stores, settings, HTTP client, tray, coordinator, clock and cycle context. The Qt dialog wiring takes four loose references. The platforms should share one program object, so the wiring lives in one place and tests can build it the same way.

Today the Qt header declares connectTrayDialogs as taking the desktop, a CycleContext, a ListSortState and an HttpClient. The Qt main has a local Program struct that owns all of these plus the tray and coordinator. Win32 has a near-copy of that struct. Scan Now calls tryScanCycle(cycle, 1) directly. The duplication means every new dependency has to be threaded through both mains and through this signature.

Now that a shared TrayProgram exists in app/tray_program.h, I'll have connectTrayDialogs take the desktop and the TrayProgram. The header then includes that one header instead of scan_cycle, certificate_list and http_client. The dialogs read program.coordinator, program.sortState and program.ports.http, and Scan Now goes through program.userScan(). The desktop stays a separate parameter because each platform constructs its own concrete desktop type. Both mains must allocate trace, desktop and program up front and never free them, because the worker thread is never joined. They also set endProcess per platform. The Qt tray tests should build the program through a fake and check that userScan still does not block the GUI thread while a cycle waits on a message box. Once that cycle is over, userScan should run at once.